The invoice and quote windows, both the entry forms and the list windows, each carry their own copy of print, PDF, email, delete-with-confirmation and post-creation print/email logic. The copies differ only by document kind. Drift between them is easy to introduce. Each action should be defined once per document kind and shared, with no change in behaviour.

Today InvoiceWindows wires each window's email sender with its own lambda calling MailCalls::envoyerFacture, and QuoteWindows does the same with envoyerDevis. Inside TForm4, TForm6, TFormDevis and TFormListeDevis, every print, PDF and delete action repeats the same pattern: check the number, call runUserAction with Facture() or Devis(), and for deletion ask Dialogs::question and then show an information message. I want one DocumentActions class, parameterised by Kind::Facture or Kind::Devis, that each window holds in place of the raw m_emailSender. It also needs a static emailSender(kind, parent) so the constructor here just asks for the right sender. That is better than templating the windows, because the behaviour differs only in which backend call runs and which message is shown.

Edge cases to keep: a zero number does nothing, email is a no-op when no sender is set, and supprimer must report whether the delete happened so the list refreshes. I still need to check where refresh used to run unconditionally. A test should pin down these guards and the per-kind confirmation text.